The aggregate splitter looks for totals such as SUM inside text and dictionary variables. It re-searches a variable every time it is mentioned. A chain of dictionary variables, each naming the one before several times, therefore costs exponential time. Twenty links of four mentions runs for hours and ignores both the time ceiling and 取消. Past 32 levels of nesting the search also gives up silently and leaves deeper totals uncounted. The chain should be searched quickly, with the total found once per use. A build that is to end should stop the search at once, and over-deep nesting should report an error instead of passing in silence.

Today TfrFunctionSplitter::Split follows every bracketed name or bare word that resolves to a dictionary variable. It looks the variable up with IndexOf and GetVariable and recurses into its text each time it appears. With a depth_ counter it returns quietly once depth passes 32. For a chain where V(n) names V(n−1) four times, the work multiplies by four at each link, so twenty links is far beyond any ceiling. Nothing in the recursion checks whether the build has been cancelled or has timed out. The quiet cut-off at 32 also means a total buried 40 links deep is never collected.

My fix is to remember, for each top-level Split call, which variables have already been searched. I keep a set of upper-cased names that is cleared when depth_ is 0. The first mention of a variable searches it; later mentions only report that it is a variable, so each variable is visited once per use. That also ends the problem of variables naming each other in a circle, which the old depth cap was there for. Because the cap is no longer needed for cycles, I can raise it to the deepest nesting the expression reader accepts. Beyond that it throws EParserError with the nested-too-deep message rather than returning. A ScopeExit restores depth_ so the throw leaves the splitter consistent. Before recursing into a variable I check BuildInterrupted() and throw, so 取消 and the time ceiling are honoured inside the search.

The edge cases follow from that design. A second Split on the same splitter must find the total again, which is why the set clears at depth 0 rather than living for the splitter's whole life. Literals that start with a quote are still skipped. Names are compared case-insensitively, matching how the dictionary is looked up.

Tests should pin down three things. Chains of 10 and 20 links of four mentions, and 40 links of two, each yield exactly one "SUM([Amount])" per Split. A Terminated report throws EParserError with nothing collected. At the build level, the twenty-link chain builds with its value, stops at a zero time ceiling, and stops on 取消 without a box.